The preset markup pre-check misjudges comments whose opener touches its end, such as "<!-->". The check treats it as a complete comment, but the parser does not, so a file can pass the check and then hang the parser. The check should match the parser.

Right now, when the scanner reaches "<!--" it calls skipPast("-->") from the position of the opener itself. For "<!-->" the search finds the "-->" that overlaps the opener, so the comment is taken as closed straight away. The parser starts looking for the end after "<!--", so it sees an open comment. In the test input "<a><!--><![CDATA[--><?x?>t]]></a>" the parser's comment really ends inside the CDATA text. It then meets the "<?x?>" instruction, which would make the parser loop forever. My check accepts this input today. The fix is to move pos past the opener before searching. CDATA gets the same treatment, although "<![CDATA[" and "]]>" cannot overlap in the same way.

I'm pulling the two openers into constants so the at() test and the skip use the same text. An empty comment, "<!---->", must still be accepted: after the opener, the "-->" is right there. The tests should pin down both cases, the touching opener rejected and the empty comment accepted.